Each palette button carries a hand-kept command number and a hand-kept vertical offset in every kind's registry entry. Adding or reordering a kind means keeping those numbers unique and in order by hand. The palette should lay itself out and identify buttons by their control kind alone.

Today every KindEntry, including buttonKind and bitmapButtonKind here, holds a paletteCommand number (1001, 1053 and so on) and a paletteY in dialog units. ControlPalette positions each button at its paletteY and emits commandTriggered with the number. Lookups go through button(int commandId) and KindRegistry::forPaletteCommand. A test checks that the offsets rise in order and the numbers are unique. The numbers are only identifiers that duplicate kind, and the offsets are nearly evenly spaced positions, 24 units apart except for a first gap of 23, so both are redundant bookkeeping.

I'll drop both fields from the struct and every kind's entry. The palette gets a vertical layout with fixed button size and spacing, and emits the chosen KindEntry. It looks buttons up by qint32 kind. Whatever consumed commandTriggered, commandIds or forPaletteCommand probably needs updating too, which still needs a look. The registry test should now assert that kinds are distinct instead of command numbers. The ordering test goes away because the entries' order defines the layout.